When a database operation fails, each form words the error differently. The backup form compares raw SQLite error strings to decide whether the file is busy, and reopening after a backup only recognises the busy code. Most other forms show the engine's bare description. Users should get one consistent plain-language explanation of why the data file could not be used, whichever screen they are on, so they know whether to wait, retry or look elsewhere.

In `CmdBackup_Click`, when the lock could not be taken, the code compares `lockError` against `sqlite3_errstr(SQLITE_BUSY)` and `SQLITE_LOCKED` text. It picks a "being written by another program" sentence or prefixes "无法读取数据文件：" to the raw text. That string matching is fragile and duplicates knowledge that belongs in one place. `reopen()` does its own smaller version: it only knows `SQLITE_BUSY`, and any other code, `SQLITE_LOCKED` included, falls back to the bare `description`. Elsewhere, catch blocks just show `e.description()`. I'm moving the code-to-words mapping into one shared helper, `dbFailureText`, taking either a `DbError` or a code plus description, and calling it from every catch site and from `reopen()`. The backup path then doesn't need to classify anything, provided the lock's error text already leads with its cause in words. That probably means the lock code builds its message through the same helper, and I still need to confirm that before dropping the local check.

Every form that catches `DbError` needs the new header. The backup form must also lose its direct reliance on the sqlite error-string comparison. Tests should pin down a few cases. Busy and locked codes should map to the occupied-by-another-program wording. Unknown codes should still carry the original description. The backup failure message should be "备份失败!" followed by the lock's worded cause. The reopen message should keep its "程序将退出" lead.